The start screen offers "load" but never says which save it will load. A player with several save files cannot tell whether it is the game they expect. The screen should show the latest save's file name, shortened to fit, and its colony date. The tests should check both.

Today THelloForm takes a bool canLoad and only shows or hides the load choice. TMainForm::ShowHello finds the latest save and passes nothing but whether it exists. So the screen has nothing to name. I'll pass the file name and the colony date instead of the bool. An empty name then means there is nothing to load, which keeps a single source of truth. To get the date I need a way to read a save without loading it. The session already reads files in MayReplace, so that reading can become a shared peek that both use. A file that can't be read should still appear, with a date of "не читается", rather than hiding the load choice.

The name can be long, so I'll elide it in the middle to the width beside the trees and put the full name in a tooltip. Giving the new parameters default empty values lets the test's plain construction keep working without a bool. In the first test, with a newer and an older save present, the test should pin that the screen shows "Newer.dat" and "1 марта 1890" on two lines. That proves it takes the latest save and shows its date.